A record's screening currently yields only a hit count per sanctions list. When a record hits, nobody can see which listed entries it hit, or which of its search terms (last name, first name, the two address parts) were actually found in each entry. We want every matched entry reported with the record's terms that it contains, for example "Name: 1+2, Adresse: 3". A reviewer can then judge a hit without rerunning searches by hand. Which terms count as found must agree exactly with how the count decides a hit, for every list and every search mode.

Today `Build` puts one statement together per list and mode: the head plus a where clause built from the count family's forms. It covers all of a record's terms together, so a hit says nothing about which term caused it. The count engine is gaining a way to return the matched rows. For each of those rows I also need to mark which of the four terms it contains. The simplest way that stays consistent is one statement per term, evaluated on the same rows.

I will not test terms against the row text in C++. That would second-guess the LIKE forms and the phonetic keys, and its verdicts could differ from the count's. Instead each term gets a plain `SELECT * FROM <table> WHERE ...` statement. The engine checks the table name and the number of alternatives before compiling it for in-memory evaluation, and the SQL path can reuse everything from " WHERE " on. The forms come from `FormsFor(list, Family::Count, mode)`, so a term is judged just as the count judges it.

For each list and term I need the columns the count searches. Terms 0 and 1 are names and 2 and 3 are addresses. EU splits its plain and DM name columns into last and first, but both share `kEuSdxNames`. UN has its own name sets but uses the literal `SDXAddress`/`DMAddress` columns for addresses. UK and US use `SDXName`/`DMName` and the same address columns. I should check these against what `Build` actually uses, since any mismatch would mark a term found where the count did not find it, or the reverse.

Edge cases. A mode outside `kPlainText`..`kAllPhonetics` returns all four entries empty. A term that is empty gets no query. In a phonetic mode, a key that is blank after trimming adds no group, so an SDX-only search with an empty SDX key yields no query. `kAllPhonetics` joins the plain, SDX and DM groups with OR. Tests should pin each list's column choice for names and for addresses, the skipping of empty terms and blank keys, the OR joining, and the out-of-range mode. They should also check that a statement passes the parser for its list's table.